The end-to-end value tests only cover SQLite and PostgreSQL. The engines script is to set up a MariaDB data source as a fourth one, and the tests should run against it as well. Under MariaDB's default settings two current cases would fail for reasons that have nothing to do with our program. One concatenates with ||, which MariaDB reads as OR. The other expects a timestamp without trailing fraction digits, while MariaDB shows as many fraction digits as the column has. The suite needs to express what MariaDB really returns, so the run stays green and still catches real regressions.

Each engine is described by a row in kDialects. A row holds the name, the type names for double and timestamp columns, a template for a UTF-8 literal built from hex digits, and two behaviour flags: integer_is_64_bit and checks_users. Small predicate functions over a Dialect, SixtyFourBitIntegers and ChecksUsers, appear to let a value case say which dialects it applies to. The ConcatenatedExpression case uses the expression 'No. ' || v. The Timestamp case expects '2026-12-06 21:05:03' to come back exactly as written.

MariaDB differs in two ways. In its default sql_mode, || is logical OR, so the concatenation would yield a number rather than "No. 5". And a DATETIME with a fraction shows every fraction digit the column declares, so a whole-second value comes back as 21:05:03.0. I need a fraction in the column, because the second row inserts 00:00:00.5 and a plain DATETIME would drop it. So MariaDB gets "DATETIME(1)" as its timestamp type, DOUBLE for doubles, and CONVERT(X'%s' USING utf8mb4) for UTF-8 literals. It does not store 64-bit values in INTEGER, and it checks user names. I could change the session's sql_mode to PIPES_AS_CONCAT, but then the test would no longer exercise the engine as users run it, and that does nothing for the fraction display. Two new dialect flags are the better fit: pipes_concatenate and trims_fractions. The existing rows get true for both, so SQLite and PostgreSQL keep running the same cases as before.

For each flag I add a pair of predicates, PipesConcatenate/NoPipes and TrimsFractions/FixedFractions, so that each case runs on exactly one side. The Timestamp case gets TrimsFractions. A new TimestampFixedFraction case expects "2026-12-06 21:05:03.0" for the whole-second input and the unchanged .5 value for the other. ConcatenatedExpression gets PipesConcatenate. A new ConcatenatedByFunction case uses CONCAT('No. ', v) under NoPipes, with the same expected "No. 5". To pass a predicate, the Timestamp cases now have to spell out the default value expression "v" explicitly, since the predicate comes after it. I will confirm in ValueCase that the field order is name, type, rows, expression, predicate, and that cases skip cleanly when the predicate is false.

The header comment should now say engines.sh makes four data sources. The script itself needs a MariaDB entry in odbc.ini, and that still needs a look. The row's name field, "MariaDB", must match however the dialect is chosen at run time, probably from the driver or DBMS name, so I need to check that matching too.

The tests should pin down that each dialect runs exactly one of each pair of cases. On MariaDB, the whole-second timestamp must read with its .0 and the half second must survive. The CONCAT form must give the same text the pipe form gives elsewhere. The existing engines must keep their current expectations unchanged.